Table-blended designs can come out of the table search that are not real ply drops when counted ply by ply. If a panel with an even total ends on the same guide row as a thicker panel with an odd total, the thinner panel holds that row as two plies, while the thicker one holds it as its single mid-plane ply. So the thinner laminate has a ply the thicker one lacks, and cannot be made from it by dropping plies. The checker now reports this as a "mid-plane" violation. The search should never offer such a design.

The table search works on half-laminates. Shapes are the distinct panel totals, sorted ascending, each with its class. `place` writes a row's code into the skin of every shape whose class is at least the row's level, then updates `setNodes`. Nothing in it looks at parity. For an even total a row counts as a pair of plies. For an odd total the last row is one ply. So two shapes that finish on the same row, a thinner even one and a thicker odd one, break the subset relation in real plies. The half-laminate bookkeeping never sees this.

I want to reject the row at the moment it is placed, not filter finished leaves. That matters only on the row where skins complete, and pruning there cuts the whole subtree early. So after the skins for `depth + 1` are set, and before `setNodes` is touched, `place` asks a new const helper whether this row closes both an even shape and a thicker odd one. If so, it returns false. Whether every caller treats a false `place` as "this code cannot go here" still needs a look, though `place` probably already returns false for other failures. To keep the check cheap, I record each shape's parity once in `prepare`, next to `shapeClass`.

The helper walks the shapes in ascending order. It skips any shape whose class is below the level, because that shape did not receive this row. It also skips any shape whose skin is not complete after the row. If a complete even shape was seen and a complete odd shape follows, that is a violation. Because the order is ascending, the even one is the thinner. Cases that must still pass are two odd shapes or two even shapes ending together, and an odd total ending below an even one. Equal totals are a single shape, so they never pair with themselves.

A test should run the table search on random structures and require that each design passes a ply-by-ply check of the full laminate. Using the mirrored half, with the mid-plane ply counted once, every thinner laminate must be the thicker one with plies dropped. The checker's new mid-plane complaint should never fire on search output.